The complex half-band decimator declared in hbdecim.h has no implementation: the source file only includes the header, so hbdecim_create, hbdecim_destroy, hbdecim_reset, hbdecim_get_rate, hbdecim_get_num_taps and hbdecim_execute cannot be linked or used. Complex streams need halving the same way the real-to-complex path already handles, without a frequency shift. The decimator should take a half-band coefficient table, filter real and imaginary parts with the same real coefficients, emit one output per two inputs, and carry an odd leftover sample across calls so that chunked input gives the same result as one block.

Right now the translation unit holds nothing but the include of hbdecim.h, so every function the header promises is missing. The obvious model is the real-to-complex decimator, which already uses a polyphase split of inputs into pairs. I want the same structure here minus the frequency shift: the first sample of each pair goes into one history, the second into another, and each pair produces exactly one output, so hbdecim_get_rate can simply return 0.5.

The key property of a half-band filter is that apart from the centre tap, the nonzero taps all land in one polyphase branch, and that branch is symmetric. So I store only num_taps >> 1 coefficients, pre-scaled by 0.5, and fold the branch as c[k] times the sum of the paired samples w[k] and w[2h-1-k], which costs one addition and one fused multiply-add per coefficient and per part. The centre tap is added last as fmaf(0.5, centre, branch). Which history carries the branch depends on parity: for an even tap count the branch reads history A and the centre is B[h]; for an odd count the branch reads B offset by one and the centre is A[h]. Real and imaginary parts run through identical arithmetic, so they stay independent.

For the histories I prefer a power-of-two ring of size L at least num_taps, written twice (slot pos and pos + L) on every push. That makes the newest-first window of any output a single contiguous run starting at pos, with no wrap test inside the inner loop. The alternative, a linear buffer shifted per output, would cost a memmove per output, and a plain ring would need index masking per tap. Long branches (h of 16 or more) accumulate into sixteen interleaved partial sums, reduced in a fixed tree, followed by an ascending tail; this gives the compiler room to vectorise while keeping the summation order deterministic.

Edge cases: a tap count of zero or a null table makes hbdecim_create return null. The loop that grows L refuses sizes that would overflow the doubled allocations. A tap count of 1 yields half == 0, so I allocate at least one coefficient slot; otherwise malloc(0) could return null and look like a failure. With h == 0 the branch sum returns zero and only the scaled centre contributes. In hbdecim_execute, an empty input or zero capacity returns 0 immediately; a pending sample from the previous call pairs with x[0] first, and an unpaired trailing input is stored as pending for the next call. hbdecim_reset clears both rings, positions and the pending flag.

Beyond this file, the build probably needs the source added where the other decimators are listed, and the header's declarations should be checked against these signatures, including the opaque struct name and cf32_t with re and im fields.

Tests should compare against a direct convolution of the full coefficient table at decimation two, for odd and even tap counts, for a count of 1, and for counts large enough that h reaches 16 or more so the blocked path and its tail are both exercised. They should confirm that feeding a signal in odd-sized chunks gives bit-identical output to one call, that reset returns the object to its freshly created behaviour, that a purely real input leaves the imaginary output at zero, and that creation rejects zero taps and a null table.